When showreport cannot write its Markdown report, it says only "cannot write <path>", with no reason. The film strip's failure, by contrast, comes with its own error text. The report is also written in several pieces straight into the final file. If that fails partway, or the run is stopped, a truncated report can be left behind that looks like a real one. The report should be written the way the tool's other outputs are: all of it or none of it, with a failure message that explains what went wrong.

Today writeReport calls std::fopen on the final path and returns false if that fails. It then issues three rounds of std::fprintf: the header with the date, fps, frame count and render time; one table row per SceneSummary; and the closing section on the word scene's first pass. It returns whether std::fclose succeeded. main turns a false result into cli::fail("cannot write " + reportPath). That discards the operating system's reason and puts a generic message in its place.

The weakness is structural. The file exists under its real name from the first byte onward. A write error halfway through, or a Ctrl-C during the loop, leaves a report that stops mid-table but otherwise looks finished. The cli layer already deals with this for other outputs. It tracks temporaries under ".part" names and removes them on a stop signal, and strip.writePng already reports through the same error string. The report is the odd one out.

My plan is to build the whole report in memory first and then hand it to cli::writeTextWhole with the shared error string. The report is small, just a table with one row per scene plus some prose, so holding it in memory costs nothing. Each fprintf becomes a call to cli::formatted, appended to a std::string. The format strings and their arguments stay exactly as they are, so the literal "%%" sequences still come out as percent signs and the output text does not change. I will keep the strftime date buffer, because it is independent of the file. I prefer this to patching the existing code with errno checks after each fprintf. That would improve the message but would still leave partial files, and it would duplicate error formatting that the cli helpers probably already do consistently. writeTextWhole, judging by its name and by the temporaries machinery, probably writes to a ".part" file and renames it into place. I still need to look at its body to confirm how it handles a failed rename.

cli::formatted matters here. The header is long, well over the size of any fixed buffer. The formatted implementation measures the length first and then formats, so the whole text comes out without truncation. Its internals are being reworked alongside this change, apparently to share the measuring logic with fatal-error formatting. Either way it must keep returning the full string for any length, and this change relies on that.

main gains nothing new to declare. The error string is already there for strip.writePng, so writeReport takes it as an extra reference parameter, and main passes it straight to cli::fail instead of composing its own message. One thing I need to check is whether writeTextWhole's messages name the path. If they do not, the new message would be less specific than "cannot write <path>" in that respect. I expect the helpers include it, since strip.writePng's errors are already shown bare.

A test should pin down three things. Pointing the report at a path that cannot be created must make the tool fail with a message that names the path and gives a reason. A successful run must produce byte-for-byte the same report text as before, apart from the date. An interrupted or failed write must leave no file under the report's final name; at most a ".part" temporary that the stop handling then removes.